The opening comment of this file no longer describes how drawing calls report what they changed. It claims a call reports exactly the pixels whose colour it changed, but reports are now coarser than that. It also says nothing about how erasing lines skip work. The comment should match what the code does and point readers to where the exact rules are written.

The file's header says that a call writes only the pixels whose colour it changes and reports only those. That no longer holds. The pixel buffer's tracking now notes, along a row or a column, everything from the first changed pixel to the last. So fill_rect({0, 1, 4, 2}, green) on the 4 x 4 example notes {0, 1, 4, 2}, even though (1, 1) was already green. It still holds that writing a pixel's own value notes nothing. Separately, a line that erases where the orbit was just repainted can pass over rows that KnownColours records as already holding its colour.

I would rather not restate the span rule here, where it could drift again. Instead I reword the claim as "reports as changed only where it changed pixels" and point to tracked_pixels.h and known_colours.h. I also add the erasing-line case to the description of what a tick costs. The sentence on allocation stays unchanged. The comment on repair_shape, about touched() being copied before watch(), is a related clarification. Any test that expects exact per-pixel notes probably needs a look against the span behaviour.